The main classroom dialog cannot yet react when the class is locked or unlocked, and cannot say whether prompts should be shown. Users should get a status tip on lock and on unlock. Prompt display should follow each user's own setting instead of being ignored.

CMainDlg already passes classroom events to classroom_ through one-line methods such as SwitchView, NavigateShareBrowse, BalanceChanged and FavoriteState. There is nothing yet for a lock or unlock of the class, and nothing that answers whether a prompt should appear. I will add three small members in the same style. Locked and Unlocked call classroom_.ShowStatusTip with tip codes 7 and 8 and pass g_UserInfo.user_id. ShowPrompt is const and asks g_UserSetting.GetShowPrompt for the current user.

GetShowPrompt takes a UTF-16 name, but g_UserInfo.user_name is UTF-8, so I convert it with platform::utf8_to_utf16. I also need to include the user-setting manager header. The classroom could look up the setting itself, but the main dialog is where the global user info and settings already meet, so keeping the lookup here follows the existing pattern. The declarations still need adding to the class, and whoever calls these probably needs a look. These members are hard to unit-test, but the setting should be keyed by the logged-in user's name. The shared-browse web-address check is being added alongside in another file.